The public header has section headings for filter design, smoothing and median, parametric models and adaptive filters, peak and R-wave detection, noise generators, and statistics, but nothing is declared under them. Callers cannot reach these routines through the documented API. They also get no warning about behaviour that is easy to misuse: band edges in different units, hidden process-wide or per-thread state, detectors that share settings, and sentinel return values on failure. I want every routine in those sections declared and exported with a short contract, so it can be called correctly from C or through bindings.

Today the header goes straight from each section heading to the next. The filter, smoothing, adaptive, detection, noise and statistics routines have no prototypes and no SIGMORA_API marking in it. The signal-file readers above, such as ReadMDTComp, are already declared this way, so these sections stand out as gaps. Anyone who wants FIRDesign or tTestMean has to write their own prototype and guess at the argument order and types.

The fix is a prototype for each routine, in the same style as the rest of the header: SIGMORA_API, fixed-width integer types, and const on inputs that are only read. Each gets a comment that states its contract. I considered plain prototypes with no comments. I am not doing that because several of these functions behave in ways no caller would guess from the signature. IIRFDesign takes its edges in Hz and halves them, while FIRDesign takes fractions of Nyquist. SignalToLinearSys, LMSCalc and RLSCalc keep eight slots of hidden state. All RLS slots share a single inverse-correlation matrix. DetectPeakPos and DetectECGR share a threshold, a gain value and a sample counter, so initialising one changes the other. Where a whole group shares state, I put a short PROCESS-WIDE or PER THREAD note at the top of the group rather than repeating it on every function.

The failure contracts need the most care, because a sentinel is only useful if it is written down exactly. A FIR design that leaves h untouched is not the same as one that clears it, and FIRDesign does both depending on which argument is bad. KurtDegree returns -3 on degenerate input while SkewDegree returns 0. The tests return -1.0 and write 0 to the statistic for samples that are too small. ksTestDistri returns 0.0 when scratch memory fails. RLSCalc has separate cases: initialise, release, an update before initialisation, and an nW that does not match the shared matrix. I still need to check each of these statements line by line against the implementations before the header claims it.

Some behaviour is odd, and I want to describe it accurately, not smooth it over. One example is SignalToLinearSys treating a feedback term with |F| < 1e-6 as 1e-6, so that b = (1), a = (1) yields x - 1e-6. Another is NormalNoise's sine/cosine flag being process-wide while the generator state is per thread. A third is that minHR and maxHR limits of zero or less mean opposite things. Whether any of these should change is a separate decision. In this change the header only states what the code does.

Other pieces probably need to follow. The export list or definition file, if the build uses one, has to include the new names. The implementation signatures must match the const qualifiers and integer widths declared here, or the compiler will reject conflicting declarations. Any bindings that already carry their own prototypes should be checked against these.

For tests, I would check that every declared function links through the exported API. Beyond that, I would pin the documented edges: FIRDesign with an even n leaving h[n-1] at 0, and with f2 > 1 clearing h. IIRFDesign returning 0 with a and b untouched when the halved edges are equal. The SignalToLinearSys identity case giving x - 1e-6. DetectECGR with ch > 15 returning 0, and with ch < 0 resetting. RLSCalc returning 0.0 for an update before initialisation. FindMedian on an even count returning the mean of the two middle values, with the input unchanged. The t and F tests returning -1.0 with a single-value sample.